The Settings menu item in the main window does nothing. The "open SQL settings" choice in the startup error dialog does nothing either, so a user with a broken database connection cannot reach the settings to fix it. Both should open the settings dialog. Its page icons should match the program's own icon theme instead of using a separate lookup.

Right now CreateProgramWindows builds only the main form and the progress form. No settings dialog ever exists, so TFormMain::Settings1Click has an empty body. In ShowStartupError, the OpenSqlSettings choice falls through to the same break as CreateDatabase and None. I'll create the settings form as a child of FormMain when the windows are created. Qt then deletes it when FormMain is deleted in DestroyProgramWindows, so no separate delete is needed, and I'll leave a comment saying so. Both entry points call FormSettings->exec(). They guard on FormSettings being non-null, because the startup error can probably come up before or without the windows being created. This assumes the TFormSettings constructor sets the global FormSettings pointer and that the pointer is cleared when the dialog is destroyed. Both still need a look.

SettingsIcons keeps its own table of theme names and QStyle fallbacks. I'll route SettingsIcon through ProgramIcon so the dialog follows whatever ChooseIconTheme picks. That header now lives under app/shell, so its includes change too. A test should check that OpenSqlSettings opens the dialog when it exists and does not crash when it does not.